Python users of the parsed Tree have no direct way to get a document's links. Today they have to select every a and area element, read each href, and resolve it themselves against the page's <base href> and the page's own URL. That is tedious, easy to get wrong, and slow for large pages. The Tree should offer a links method taking an optional base_url. It should return every href in document order, made absolute where possible and left as written where not. For big documents it should not hold up other Python threads.

The Tree binding today exposes index stats, root, and select, but nothing about links. There is already a pattern in `written`: serializing a large node's markup reads only the parsed tree, and there is an `elements_worth_unlocking` threshold for deciding when to release the GIL. Resolving links is the same kind of read-only walk. So I want a free function that takes a const Tree and an optional base URL string. It calls `velkaron::url::document_base` to combine the document's first <base href> with the caller's base_url, then `document_links` to collect the resolved hrefs. It releases the GIL when `get_indexed_element_count()` meets the threshold and otherwise runs inline.

The result goes into a plain std::vector<std::string>. Only after the GIL is back do I build the py::list through `utf8`, because no Python objects may be touched while the lock is released. The base is optional: when neither the document nor the caller provides one, I pass nullptr. I'm relying on the url library to return javascript:, mailto:, and unparsable values unchanged rather than dropping them, and I should confirm `document_links` actually behaves that way. A missing base_url maps to an empty string via value_or, which `document_base` probably treats as absent. That needs a look.

This needs the two url headers included and `links` registered with `base_url` defaulting to None. The docstring should spell out the fallback behaviour. Tests should cover:
- document order across mixed a and area elements
- that only the first <base href> counts
- relative hrefs with and without base_url
- no base at all
- javascript:/mailto: passthrough
- a document large enough to cross the threshold, so the GIL-released path gets exercised